The asset-update test builds a world's level-script Blueprint as a separate, free-standing Blueprint (BP_LevelScript) and merely attaches it to the world. The editor does not keep level scripts that way. A level's script Blueprint belongs to its level: the level's world leads to it, and it is saved and loaded with it. The test should build the level script the way the editor holds it, as part of W_Map and of W_NoLevel. Then "world Blueprints reach the Blueprint branch" checks the real shape, and the expected compile log names the level script by its world.

Right now the "world and level sequence" case in EveryAssetKindIsUpdatedByItsKind builds BP_LevelScript with Build.Blueprint as an ordinary actor Blueprint. It then passes that Blueprint into Assets.World for W_Map and for W_NoLevel, so one Blueprint is shared by two worlds. Because the Blueprint has its own name, the expected edit log reads CompileBlueprint:BP_LevelScript twice. None of that matches a level script that lives inside its level. The other suites that change with this one now build the level script through the asset builder's LevelScript, which takes the world and a parent class. I want this test built the same way.

So I create the W_Map world first and make its level script with Assets.LevelScript(Map, Build.Actor()). The Mood variable goes on that script, and I update Wrap(Map). W_NoLevel needs a level script of its own instead of borrowing W_Map's. I give it one with a Mood variable, then reset its PersistentLevel. Probably nothing then leads from that world to the script, so its update should compile nothing. I don't keep a handle on that second script's variable, because the test only checks W_Map's script and the director: that each was compiled twice and that its variable was retyped. W_Empty stays as it was.

The level script is now part of its world, so it most likely takes the world's name. The expected log should list CompileBlueprint:W_Map=0x20 twice, then BP_Director twice. That also shows W_NoLevel's script is never reached. LevelMood's TypeObject should still end up as NativeMood. The test should pin down three things: the exact compile sequence, no compile for the script of the world with no level, and the retyped variables.